Two functions in this file, TerminalPath and JsonString, each carry their own copy of the logic that turns a control character into a printable escape. Both write "\n", "\t" and "\r" the same way and differ only in how any other control byte is spelled: "\xNN" with uppercase hex for the terminal, "\u00nn" with lowercase hex for JSON. Keeping the two copies in step by hand is error-prone. The shared behaviour should live in one place, and neither function's output should change.

At present TerminalPath runs a switch on each byte. It doubles a backslash, writes "\n", "\t" and "\r" as those two-character escapes, and formats any other byte below 0x20, as well as 0x7F, with snprintf using "\\x%02X". Everything else passes through unchanged. Inside JsonString, the branch for c < 0x20 || c == 0x7F holds a second switch with the same three named escapes, and its default uses "\\u%04x". The only real difference between the two copies is that format string, so the duplication is plain.

I'll move that logic into one file-local helper in an anonymous namespace. It takes the output string, the byte and the format string, handles the three named escapes itself, and calls snprintf into an 8-byte buffer with the given format for every other byte. That buffer is big enough for both "\xNN" and "\u00nn" plus the terminator. I'm passing a format string instead of a flag or enum because the format is the whole difference between the callers, and it leaves each caller's choice visible where the call is made. The backslash case stays in TerminalPath and does not go into the helper, because only the terminal side handles it there. JsonString presumably deals with backslash and quote in an earlier branch of its own.

TerminalPath's switch now reduces to a short if/else chain that calls the helper only for control bytes. The helper assumes its caller has already checked that the byte is a control byte. Tests should confirm that output is unchanged: "\n", "\t" and "\r" come out as named escapes on both sides. 0x01 and 0x7F should give "\x01" and "\x7F" in TerminalPath, and "\u0001" and "\u007f" in JsonString. A backslash should still be doubled.